The scene player that runs story scenes asks for the title screen's own class in every signature, even though it only uses what any window offers: looking up elements by name, toggling their visibility, and reaching the program. That ties this code to the title screen's header for no reason. It should accept any window, so it no longer depends on the title screen and stays lighter to build.

Right now `lookOf`, `restore`, `run` and `playScene` all take a `TitleScreen&`, and the file includes "frontend/title_screen.h" only for that. The bodies never use anything particular to the title screen. They call `title.el("Text1")` and `title.el(image)` for "Image1" through "Image5" to read and set `Visible`. They call `title.program()` to reach `ui::Program` and, through it, `program.module<Settings>()`. These look like members of `ui::Window`. If `TitleScreen` derives from it, as it probably does, then widening every parameter to `ui::Window&` keeps the behaviour the same and lets me drop the include. I prefer this to forward-declaring `TitleScreen`, because a forward declaration still names the concrete screen, and an incomplete type would not let me call `el` or `program` anyway.

Other work still needs doing. The matching declaration of `playScene` in its header has to take `ui::Window&` too, and that header may need to include or forward-declare `ui::Window`. I also need to confirm that `ui::Window` is complete here, probably through "ui/program.h". Callers that pass a `TitleScreen` should still compile through the derived-to-base conversion. Any test should pin down two things. First, a scene still hides and restores the story box and the five portraits. Second, `then` still runs at once when `settings.storyStep` is unset.